Today a run counts as the same run only when its document is byte-for-byte identical, because the check compares a SHA-256 of the file's bytes. If the same report is stored twice, once re-indented or re-saved by an editor, it is counted twice on one side. It is not recognised when it stands on both the baseline and candidate sides, and it is not left out of --spread-from. That inflates samples and quietly compares a run with itself. A run should be recognised as one run however its document is written, and the messages on standard error should speak of "the same run", not "the same document".

Three helpers here key their maps on `RunRecord::Digest`. `OnceEach` keeps the first naming of each digest on a side and reports later ones. `NoteBothSides` finds candidate runs whose digest also appears in the baseline. `WithoutComparedRuns` drops --spread-from runs whose digest matches a compared run, with the baseline's name taking precedence over the candidate's. The digest is a SHA-256 of the document's bytes, so whitespace or key order alone makes a copy look like a new run. The history analysis already works around this with its own `RunContent` string built from start time, version, arguments, metric cycles and agents. So the project has two different ideas of "same", and neither covers re-indentation everywhere.

The fix belongs in the reader. It should give each `RunRecord` an identity computed from what the run says, not how its bytes are laid out. That is a `RunIdentity` in `Identity`, replacing `Digest`, defined in its own header. This file only needs to switch its three maps from `std::map<std::string, std::string>` to `std::map<RunIdentity, std::string>`. `RunIdentity` therefore needs an ordering for `std::map`. Elsewhere it is also used in an `unordered_map`, so it needs equality and a hash too. I could instead canonicalise the JSON and hash that here. But that would mean keeping the JSON around, which the record deliberately does not. It would also leave the history code with its separate notion. One identity, computed once while reading, serves comparison, history and the fleet export alike.

The wording changes with the meaning. Each "the same document as" becomes "the same run as". The comments now mention the re-indented copy as a case counted once. The logic otherwise stays as it is: first naming wins in `OnceEach`, a run on both sides is still allowed and only noted, and `WithoutComparedRuns` still says nothing when the run's identity isn't in the compared set.

There are edge cases. Records built in memory, such as those in tests or benchmarks, may have no identity yet. The history code handles that by deriving one with `IdentityOf` when `IsSet()` is false. Whether records that reach these three helpers always come from the reader, and so always carry one, still needs a look. If two unset identities compare equal, distinct in-memory runs would collapse into one. The identity should also take in enough to keep apart two genuinely different runs that share a start time. That is presumably why the timer frequency is now read. Whether it actually feeds the identity needs checking.

Tests should cover several cases. The same report re-indented and given twice on one side is counted once, with the "same run" message. A re-indented copy on both sides produces the both-sides note. Such a copy in --spread-from is left out, and names the baseline's source when the run sits on both sides. Two runs differing in one cycle time must stay two.